The AVX-512 square step of the plasma cell filter reads the row above and the row below each cell in full, with plain 32-byte loads. Neighbouring rows of cells, handled by other threads in the same step, write into those rows at the same time. Only the columns a block actually uses should be read from those rows, so that a block never touches bytes another thread is writing. This keeps the multithreaded filter free of data races and its output the same no matter how threads interleave. The file header should explain this too.

In the square branch of cellBlocks, `top` takes `high(pairsAt(r.above[i], x))` and `left` takes `low(pairsAt(r.lower[i], x))`. Each pairsAt does a full unmasked 256-bit load and widens 16-bit pairs into 32-bit lanes. The header comment already says each block writes only its own points through byte-masked stores. It also says the columns in between, which other threads' rows may read, are never written. The reads are the gap. The row of cells above writes the even bytes of `above` in the same step, because its middle row is our above row and storeEven writes there. The row below writes the odd bytes of `lower` through storeOdd on its upper row. So our full loads read bytes that another thread may be storing at that moment. The result is discarded by high() or low(), but the access is still a race.

I plan to add an overload of pairsAt that takes a __mmask32 and uses `_mm256_maskz_loadu_epi8`, with constants kOdd = 0xAAAAAAAA and kEven = 0x55555555. Masked-off bytes come back as zero, so each pair lane holds only the byte we keep, and high() and low() give the same values as before. I choose a zero-masked byte load over loading and then blending because masked-off bytes are never accessed at all, which is the whole point. The `above` row keeps the odd bytes, and `lower` keeps the even bytes.

I leave the other reads alone: `upper`, `upperNext`, `middle` and `middle` at x - 2 belong to this row of cells. Those reads should be checked against the row's own stores. The loads from `upper` and `middle` come before storeOdd and storeEven in the code, so that ordering holds. A test should compare the square step's output with the scalar path on sizes with several cell rows across threads. Running it under a race detector would confirm that no byte of `above` or `lower` that a neighbour writes is read.